When a session is forgotten, the notes stop showing it, but its content stays in the notes history. That history lives both locally and on the shared remote, and other clones merge it straight back on their next sync. Users need a way to really purge the notes: replace their history here and on the remote with the notes as they stand now, holding nothing of forgotten sessions. If someone pushed to the remote meanwhile, their notes must not be overwritten. Other clones must accept the purge rather than resurrect the old history. Separately, the tool should be able to report how the repository is set up for sharing notes, how far the local notes and the remote's diverge, and who the current git identity is.

Today the store interface offers `sync`, which shares notes by merging local and remote notes commits. Nothing in it rewrites history. Forgetting a session removes it from the readable notes, but the old blobs stay reachable through the notes commits. On the git side, a note that records removals may still carry the removed bytes, which an older union can leave behind. So the abstract `Store` needs a `purge(remote)` operation that returns a `PurgeReport`. The report holds the count of notes, how many were cleaned, the commit replaced, the commit that replaced it, and whether there was nothing to do.

I add the new operations as virtual methods with defaults that `fail`, rather than as pure virtuals. That way other `Store` implementations, probably test fakes, keep compiling, and only `GitStore` overrides them. Its side routes through `gitutil::purgeNotes` with the same `sharingHooks` that sync uses, plus a new `clean` hook that rewrites a note containing the removal mark when writing it again changes it. The comment on `purge` has to state the contract plainly. The purge shares first, as sync does. It then pushes with a lease on the exact remote commit, so a remote that moved meanwhile keeps its state and the purge fails saying so. Other clones adopt the purge rather than merge the old history back, and the sync side handles that through the purge mark and `adopt`.

The status needs are related but separate. `setupState` reports whether init's post-rewrite hook is present and where it lives, whether the remote exists, the tracking refspec and whether it is configured, and whether the remote's notes have been fetched. `divergence` gives ahead and behind counts of sessions, counted the way sync counts them. When nothing has been fetched yet, every local session counts as ahead. `identity()` returns the committer as "Name <email>", or an empty string, and its default can just return empty instead of failing, since an unknown identity is not an error.

Tests should pin down several cases. A purge leaves a single parentless notes commit with no removed content. A remote moved by someone else makes the purge fail and leaves the remote untouched. A second purge reports `nothing`. A clone that syncs after a purge no longer reaches the old history but keeps its own local-only notes. Divergence counts should also be checked, including the case where nothing has been fetched.